The harness reports the longest stall while connected, but it cannot tell whether the tool's own thread was computing during that stall or whether the machine simply held it up. The report should also give the CPU time the window's thread spent inside one stall, so slow rows can be read correctly.

Today stallFigure walks the log backwards to the last line containing "longest stall:". It runs the "<n> ms while <phase>" pattern over that whole line and returns the first number it finds, or -1. The watchdog is gaining a busiest-per-phase figure and will probably write it on the same summary line, after "; most CPU in one stall:". Both parts use the same "ms while <phase>" wording. That means a plain match on the whole line would always hit the wall-clock figure and could never reach the CPU one. I add a `busiest` flag. The function cuts the line at that separator with QString::section and matches only section 0 or section 1.

That is cheaper than a second parser, and it keeps the "last summary line" rule. One edge case: when the separator is missing, section 1 is empty and the busiest query returns -1. The longest-stall query still reads section 0, which is the whole line. The header comment and default argument need updating, and the start-up section should collect both figures from one log read. A test should pin down that each flag picks its own number from a line holding both, and that the busiest query gives -1 when only the first part is present.